When a private folder is created but flushing its parent fails, the call reports failure, yet the folder stays on disk. Every later call finds it already there and treats it as durable without flushing anything. A crash can then remove the folder along with every file saved in it since. Later calls should make such a folder survive a crash the same way a freshly created one does.

Today `createPrivateFolder` walks the path components and calls `mkdir` on each. When `mkdir` succeeds it flushes the parent with `syncFolder`. When `mkdir` fails with EEXIST it just moves on, and then it sets the mode. A folder left by an earlier call whose parent flush failed therefore never gets its parent flushed. I can't tell an existing folder that was recorded from one that wasn't, so I'll flush the parent of the final folder whenever that last component already existed. I track this with a flag that each iteration resets and that only a successful `mkdir` plus sync sets. Then a newly created final folder isn't flushed twice.

This costs one extra fsync for folders that already exist. The existing test that narrows a wider folder must now expect one fsync rather than zero. A new test should fail the first fsync and check that `createPrivateFolder` reports failure while the folder remains. It should then check that a second call succeeds, does two fsyncs in total with the last one succeeding, and ends with a close. Callers that remember success, such as the outbox store, probably need to retry preparing the folder on save.